When an attachment needs manual intervention, the extractor writes the note into the stored email straight away, before that email's output file has been made durable. If the machine crashes in between, the email names an output file that does not exist, and the next run adds a second note. The note should reach the email only once its output file is safely on disk. The row telling the user still has to appear even if the run fails first. Separately, attachment copies that are later made durable anyway should not each pay for their own flush.

Today `RecordManualIntervention` builds the note (message 8220, or 8221 for an attachment of an attached email) and prepends it to the stored email's body right away. It then adds the 8230 exception row, with the error text appended if the prepend threw. The email is changed while its output file may still be in a batch that has not been synced, so a crash at that point leaves it pointing at nothing. Because the email is now changed, the next run probably reprocesses it and prepends a second note. The fix is to hold the note until the batch is durable, not to write it more carefully now.

So I will have `RecordManualIntervention` store the note text and the row together in the run context as a pending note for the email in hand. `ProcessEmail` already moves per-email state into its `Written` batch entry, so the notes go there through `TakeNotes`. Commit then writes each note after the sync and adds its row, with the failure reason when the write fails. I keep the row and the note as a pair, not adding the row early and the note late. If the row were added now, a run that fails before commit would report a note that was never written. The promise stays: the person who has to act hears of it either way.

That promise needs the failure path in `Execute` to cover every place a pending note can sit. These are the batch being synced, the current batch, and notes still held for the email in hand. Each of their rows is added as an exception before the report ends as failed. Rows from the in-hand list carry no email pointer, since that email may already be gone.

There is a side effect in `Handle`. The attachment's outcome counts as an exception when `ExceptionCount` grows, and that growth used to come from the row added here. With the row deferred, I must also compare `NoteCount` before and after, or these attachments would be reported as clean.

The durability work fits the same reasoning. `SaveTemporaryCopy` writes files that `AddTempFile` deletes when the run ends, so they never need to survive a crash. They can be written `Deferred` and skip an immediate flush. A manual copy has to be durable before the note that names it is written. When the batch sync covers the manual folder's file system, that is already true at commit, so `SaveManualCopy` asks the context which durability to use. The context defaults to Immediate, and the run sets Deferred only when attachments are not included, the manual folder is the output directory, or its file system opened for syncing. If opening that sync fails, the default stays Immediate.

Tests should check several things. No note appears in an email before its batch commits. After commit the body starts with the expected text exactly once. A failed note write still yields the 8230 row with the error appended. An attachment with a pending note still gets the exception outcome. A run that fails mid-batch, or mid-email, reports every pending row. A manual copy on a file system the run does not sync is still written Immediate.